Paths for the ffmpeg binary, the input and the output travel through the conversion command as text strings. Each place that needs a real path converts back and forth between text and path. This repeated round-tripping is noisy and risks lossy or inconsistent handling of file names. The command builder and its callers should carry filesystem paths end to end, and turn them into text only where text is actually needed, such as the log line.

Today FfmpegCommand holds ffmpeg_path, input and output as std::string texts "as the page sends them". build_ffmpeg_command calls text_to_path on ffmpeg_path to get the program. file_argument takes a path text, converts it with text_to_path, then reads its native bytes to decide whether to prefix "./". format_command_line starts from the raw text and quotes each path with quote_arg. The probing, GPU detection and conversion driver code do the same text_to_path dance. I want the struct fields to be std::filesystem::path. I want command_arguments' path_form to take a path, and file_argument to read path.native() directly, binding a reference instead of copying. The spawn program then becomes command.ffmpeg_path as is.

Text appears only in the printable form. format_command_line converts the ffmpeg path with path_to_text, and for arguments it wraps quote_arg around path_to_text in a small lambda, because quote_arg itself stays string-based. The header needs <filesystem>, and its comments should stop describing paths as texts. Callers that build FfmpegCommand or call file_argument, probe and encoder tests included, probably need a look so they pass paths. Tests should pin down file_argument: absolute paths unchanged, relative ones and names like "-x" prefixed with "./". They should also check that format_command_line still quotes paths containing spaces or double quotes.